In the crafting reference window, when I pick an item in the list, its picture changes colour. The style blends the selection highlight into the icon, so the selected item shows a tinted version of its picture instead of the real one. The row should still look selected, including when focus is elsewhere, but the item's picture should look exactly as it does when unselected. People recognise items by their pictures, and a recoloured picture is confusing. Separately, this file's formatting should follow the same style as the rest of the code.

Right now `fillLevelGroup` builds each list entry with `QIcon(ImageList1.value(item))`. That icon has only a Normal pixmap. When the tree widget paints a selected row, it asks for the Selected mode. With no pixmap for that mode, the icon engine makes one from the Normal pixmap, and on common styles that means blending in the highlight colour. This is the tint. The constructor already copies the active Highlight and HighlightedText colours into the Inactive group, so the selection stays visible when focus moves. Because of that, the tint is also there almost all the time the item is chosen.

The smallest fix is to give the icon a pixmap for the Selected mode: the same picture from `ImageList1.value(item)`, added with `addPixmap(..., QIcon::Selected)`. Then the engine has nothing to generate, and the row highlight is still drawn behind the icon as before. I could write a custom delegate, or change the palette so the highlight is weaker. A delegate means much more code for one icon mode. A palette change would hurt the row highlight that the existing palette code deliberately keeps. The Disabled mode and the On/Off state stay as they are, since the list never disables items. If `item` were ever outside `ImageList1`, `value()` gives a null pixmap. Adding a null pixmap probably does nothing, so that path acts as it does today. I'll write a short comment so nobody later removes the extra pixmap as redundant.

The rest of the work in this file is reformatting to the project's new style. The anonymous namespace brace goes on its own line. The captions initialiser and the long `setColor` and `setText` calls are wrapped to fit the column limit. None of this changes behaviour. The header, the grid control, the item painter and the test file are getting the same treatment: class braces on new lines and indented access specifiers. The long expected-recipe table in the test should be kept out of the formatter's reach, so its one-row-per-item layout stays readable.

A test should fill a level group and check each entry's icon. Asking for `pixmap(size, QIcon::Selected)` should return an image equal to `pixmap(size, QIcon::Normal)`, and both should equal the matching `ImageList1` picture. That pins down the real point: selection must not change the picture. The existing recipe and description checks should keep passing after the reformat, which confirms the reformat is only cosmetic.